Live streams that deliver sound in real time often stutter right after they start. The start gate opens once a fixed amount of sound is queued. That is enough for a file or a server that bursts on connect. It is not enough for a stream that arrives in steps, such as one decoded frame or one network chunk at a time, some of them late on a busy machine. The playing side then runs dry almost at once. The gate should hold enough to ride out the steps each stream actually arrives in, still open at once when a burst fills it, and never report full progress before it really opens.

Today `enoughLocked` opens the gate when the stream has ended, or when the queued end minus the first timestamp reaches `startNs`. `postProgressLocked` reports progress as that amount over `startNs`, capped at 100. The threshold is fixed, whatever the source. A stream that arrives in real time never gets ahead of the listener by more than the gate held at the start. If that held amount is smaller than a few of its late steps plus the sink's dry mark, the sink starves right after playback begins. Raising `startNs` for everyone would fix those streams, but it would add latency to every file and every bursting server, which have no such problem.

So I want the gate to measure how the sound arrives while it is shut. In `onQueueInput`, while `blockProbe` is set, each buffer records its arrival time on the monotonic clock, from `g_get_monotonic_time` scaled to nanoseconds. It keeps the first arrival, the last arrival and the longest gap between them. Wall-clock arrival is the right measure, not buffer timestamps: the risk comes from when the data shows up, not from how long it plays.

The needed amount then comes from a small function with three stages. Before any sound, it is simply `startNs`. During a watch window of 100 ms of arrivals, it is the larger of `startNs` and 250 ms. A burst fills that quickly and opens the gate at once. A real-time stream cannot fill it, because what such a stream sends at once while its type is found stays well below it. After the watch, the amount is 40 ms for the dry mark plus four times the longest step seen. That value is clamped from below by `startNs` and from above by the larger of `startNs` and 400 ms, so first sound never waits unduly. If `startNs` is already above 400 ms, the clamp collapses to exactly `startNs`. The 40 ms is meant to match the sink's starving threshold, which now lives as `NetworkHealth::kStarvingNs`. The two should probably stay in step, or the gate could use that constant directly.

There are edge cases. The watch ends only when a later buffer arrives, which is fine: a stalled source would not open the gate anyway. A short burst below 250 ms with nothing after it still opens through `ended`. `allowed` still has to be true, as before. The clamp's bounds are always ordered, because the lower bound never exceeds the larger of `startNs` and 400 ms.

Progress needs care. The needed amount can grow once the watch ends, so the old ratio could hit 100 and then the gate would stay shut. Progress should be 100 only when `enoughLocked` holds, be capped at 99 otherwise, and be computed against the current needed amount. The existing guard keeps a value of 0 when nothing has arrived or the needed amount is zero. I'll also log at debug level, when the gate opens, how much sound it opened on and the longest step. That makes tuning in the field possible.

Tests should pin these points. A burst of at least 250 ms opens before the watch is over. A stream with steady small steps waits for 40 ms plus four steps, but never less than `startNs`. Very uneven steps cap at 400 ms, unless `startNs` is larger, in which case `startNs` wins. Progress never reaches 100 while the gate is shut. Because arrival time comes from the monotonic clock, such tests probably need real pacing or a way to control the clock. That still needs a look.